A framed info panel (the tutorial box) that holds no text still counts as drawn whenever it is visible. It still renders its yellow frame and saves and restores the screen under it. After a tutorial game is saved and then loaded again following a restart, an empty frame can come back on the map. An empty panel should draw, save and restore nothing. Once text is added, it should draw as before.

Today FramedInfoPanel gates Draw, SaveBackground and RestoreBackground on m_visible alone. A panel that is visible but empty still paints its frame over a darkened box and pushes its saved area around. The tutorial panel's text probably comes only from the tutorial's start. So a tutorial game loaded after a restart can have the panel visible but empty, and an empty yellow box shows. I'd rather not reset the visibility flag on load. The root condition is "nothing to show," and it belongs in the panel. I'll add a query that means visible and holding text, using the window's block count, and use it for all three guards. Visibility itself stays as set.

The test should run several save/draw/restore cycles on an empty panel. The screen should keep its backdrop everywhere, no update rectangles should be added, IsVisible should stay true and the new query false. After AddText, the first Draw still only readies the panel and the second puts the frame's yellow on screen. A game-menu test should cover the saved-and-reloaded tutorial case.